Starting with --hidden hides the main window even when no StatusNotifier tray host is running. Nothing can show it again then, so the app runs with no way to reach it. Without a tray host, a hidden start should leave the window minimized on the task bar instead, the same state a close leaves it in.

Today setup restores the window state and calls hide_window whenever started_hidden() is true. It never asks whether a tray host is there to bring the window back. The fix stays in setup: after hiding, if fw::tray_host_available(app) is false, minimize the window and show it again. A close already leaves the window in that state, so the two paths agree. The catch is timing. The tray host monitor answers over D-Bus without blocking, and until the first answer comes in it reports no host. So the GTK runtime has to ask early, in set_application_info, and hold ready() until the monitor's first answer arrives or its timeout runs out. That delay matters because setup probably runs after ready.

In the simulator test I run the hidden start twice, once with a tray host and once without, using set_tray_host. With a host the window must be neither visible nor minimized. Without one it must be both visible and minimized. Each run resets the driver so the two cases stay independent. The color scheme monitor also moves off its synchronous portal calls to async ones. That is probably there so the main loop is free while ready waits on the bus.